Replacing a run's readings from an Excel workbook only works for a chip with 26 holes, 2 channels and 40 readings. Any other layout, or a broken file, is read silently with zeros filled in and overwrites the run. It should read exactly what the app's own "origin" sheet holds for the run's chip, refuse anything else, and ask before replacing.

Today getFakeData reads rows 1 to 26 and, per row, columns 3–42 and 44–83 as two curves of 40 readings. Missing or text cells come back as 0. That fits one chip only, and a workbook from elsewhere turns into plausible-looking zeros. A run of 55 readings also loses its tail, so the results cannot be reproduced. The fix is not to let callers pass different column offsets. It is to validate the layout saveAsExcel writes: column 1 holds the hole number, and each channel starts with a non-numeric name followed by numeric readings. The function takes holes and channels, and every curve must be non-empty and the same length. Readings past RecordLimits::MaxReadings refuse the sheet. Any text after the last channel means extra channels, and the whole sheet is refused.

replaceReadings passes method.Hole and method.ChannelColor. It tells the user on an empty result, asks before overwriting, and opens the dialog next to the current file. The fuzz reader's call and the tests need the new arguments. Tests should pin an exact round trip of 55 readings with identical ct values and positives. They should also check refusal for the wrong hole count, the wrong channel count, a missing sheet, a missing file and a truncated file, and that the foreign workbook is now rejected.